Stroking a wide or outlined arc whose sweep is a full turn (360 or −360) draws a straight line instead of a ring when the end point sits at exactly the start's angle but slightly off the start's circle, for example from (1000, 0) to (998, 0) around the origin. The arc should go all the way round, as it already does for near-full sweeps like 359.8. The same should hold when square ends are extended until they overlap. Tests should cover this for both wide and outline strokes.

In `DxfStrokeWideArc` and `DxfStrokeOutlineArc`, `whole_turn` only recognises a ring when p0 and p1 are exactly equal. Otherwise the turn comes from `arc_turn`, which looks only at the angles of the two ends. It takes their difference in the sense dir and wraps it into [0, 2π). If the end lies at the start's angle but a little inside or outside the start's circle, that difference is 0. The result is a turn of zero, a zero bulge, and a straight segment, even though the caller asked for 360°. Square ends that `extend_arc` pushes past each other can fool it the same way.

The ends' angles cannot tell a turn from no turn, so the sweep has to break the tie. I plan to pass `sweep` into `arc_turn`. If |sweep| exceeds the angle-derived turn by more than π, I will add one more 2π. Using π as the limit leaves ordinary arcs alone, where the ends and the sweep roughly agree, and it still catches the whole-turn case. I prefer this to loosening `whole_turn` with a distance tolerance: a tolerance would be arbitrary, and it would send an off-circle end down the ring path, which starts and ends at p0. Both call sites need the extra argument. The outline path still skips `arc_turn` when `full` is set.

In the tests, the existing `StrokeNearTurn` cases hard-code the expected shortfall of atan2(0.3, 99.8). I will make that gap a per-case field that defaults to the same value. Then I will add a wide counter-clockwise case and an outline clockwise case from (1000, 0) to (998, 0) with a gap of 0. These pin down that every piece lies on the arc's circle and that the total turned is a full 2π, not zero.